Merging many pattern tries at once, as mconcat and sconcat do, is far too slow when there are a lot of them. Each step of the fold merges one more trie into a result that keeps growing, so the total work grows roughly with the square of the number of tries. Merging hundreds of thousands of small tries becomes impractical. The merge of many tries should cost time roughly linear in their total size. It must give the same result as the right fold it is defined as, and merging a trie with itself or with an empty trie must still return that very trie.

Right now the only real merge is mergeTries, which merges two tries. It uses a stack of frames instead of recursion. Each frame copies the child lists of both nodes with childList and walks them in key order. A letter that only one side has is copied across as it is. A letter both sides share is either settled by the trivial check (one side empty, or both the same structure) or gets a frame of its own. mconcat folds from the right with `tries[k] | result`, and sconcat is `first | mconcat(rest)`. The cause of the slowness is that fold. With n tries on distinct letters, the accumulated result's root gains one child per step, and every step copies and walks that whole child list again. That makes the total cost quadratic in n.

I want to merge all the tries in one pass rather than pairwise. A frame will hold a group of nodes instead of a pair. It gathers the children of every node in the group into one vector, sorts them by letter, and then scans for runs of equal letters. A letter that appears once keeps its subtrie untouched. A letter that appears more than once forms a new group and gets its own frame. When a frame finishes, its scores are the pointwise maximum across the group, folded through maxScores starting from an empty Scores. Starting from empty relies on maxScores treating a shorter or empty list as padding; I still need to check that. This way each input node is visited once, so the cost is the total size times the log of a node's fan-out. It no longer depends on how many tries there are.

I considered keeping the two-way merge and just merging pairwise in a balanced tree. That gives n log n, but it still copies child lists repeatedly and is more code. Since merging is associative and commutative, one n-way merge gives the same trie as the right fold. operator| becomes the two-element case of the same routine, so there is only one merge to maintain.

The edge cases come from the old trivial check. A helper, distinct, drops empty tries from a group. If every remaining trie is PatternsAccess::same as the first, it keeps only one, so merging a trie with itself or with empties returns the identical structure. Partial repeats, such as A, A, B, are simply merged, and idempotence makes that harmless. Two details about the sort matter. The sort is skipped when the entries are already in letter order, which is common, and then the root of n single-letter tries costs linear time rather than n log n. The sort is stable, although grouping does not depend on that. When a child frame pops, the parent's letter is read from `entries[next - 1]`, because `next` is advanced past the run before pushing, and every entry in the run has the same letter. Pushing a frame invalidates the `frame` reference, so I break out right after the push.

To gather children without building a new vector for each node, PatternsAccess needs an appendChildren that appends either the node's own children or the flat trie's children into a caller's vector. childList may become unused here, which is worth checking. mconcat and sconcat both build a vector and call mergeAll.

Tests should check that mconcat agrees with the explicit right fold on random groups of tries. They should also check that `a | a`, `a | empty` and `empty | a` return a trie that is the same as a, and that an empty span gives an empty trie. A benchmark that runs mconcat over many one-pattern tries, each on its own letter, should show items per second staying roughly flat from ten thousand to a million tries.